When a string list shows a very long entry in a one-line cell, such as a book's text of tens of thousands of characters or a text running to megabytes, painting the cell stalls the window. Every paint elides the whole text, even though the cell can show only a few dozen characters. One-line cells should paint as quickly as short entries do, whatever the length of the text. They must look exactly as they do now, with the same visible start and the same ellipsis where the text is cut.

The paint path of tSkyStrDelegate has two branches. The wrapped branch already bounds its work: vtWrappedLines computes a room of maxLines times (width / 2 + 1) characters, on the grounds that no glyph is narrower than two pixels, and lays out only that much of the text. The single-line branch does not do this. It passes the whole text to fm.elidedText, so a megabyte entry is measured in full on every repaint. That full measurement is where the time goes.

I'll move the room arithmetic into a small helper, roomFor, so both branches use the same bound. The helper clamps a negative width to zero, so a collapsed cell still gets a room of at least one. A new vtElisionText cuts the text to one line's room and adds an ellipsis. I want the ellipsis to show even if the cut start happens to fit. Without it, the metrics could return the bare prefix and hide the fact that more text follows. When the text fits within room it is returned unchanged, so short entries such as "Iron Sword" are painted as before. If the cut would split a surrogate pair, meaning the last kept char is a high surrogate, I step back one. Keeping the cut inside elidedText's input, instead of writing a custom elider, leaves font handling and the ellipsis glyph to Qt.

The tests should check several things. For a five-million-character text, the string handed to the metrics must stay small, and the result must end in U+2026 at several widths. At narrow, medium and wide widths, eliding the cut text must give exactly what eliding the full text gives, for both long and short inputs. A short text must come back unchanged. A run of emoji at an odd width must never leave a lone high surrogate before the ellipsis. The declaration goes in the header next to vtWrappedLines.